The test harness that launches the virtual module program carries its own copy of fork/exec, line reading and signal-and-wait code. A shared background-process helper already exists, so that copy is needless. It should go, and the harness should run its program through the shared helper. For that, the helper must be able to stop a program with a chosen signal, wait a bounded time for its exit status, and report its pid. It must also tolerate being asked to stop something that is already gone.

Today BackgroundProcess forks and execs a program with stdout on a pipe and stderr on a file. It reads lines with a time-out and offers only Kill, which sends SIGKILL and reaps. VModuleProcess duplicates all of this. It also needs a graceful stop: send a given signal, wait at most a time-out, and return the exit status or 128 plus the terminating signal, or -1 if the program did not end. To move VModuleProcess onto BackgroundProcess, I give the helper a Stop with that contract and a pid accessor that returns -1 once the child is reaped.

For the bounded wait I open a pidfd before signalling and poll it for readability, retrying on EINTR. If the poll times out I close the pidfd, leave pid_ alone and return -1, so a later Kill can still clean up. Otherwise I waitpid and decode the status. A loop of sleep and WNOHANG would also work, but the pidfd turns the wait into a single poll. If pidfd_open fails, I fall back to an unbounded waitpid.

Edge cases need care. Kill and Stop must refuse to act when pid_ is not positive, because kill(-1, ...) would signal every process we are allowed to signal. Calling Kill twice, or Stop after Kill, must do nothing harmful. A fork failure in the constructor currently leaks both pipe ends, so I close them before throwing. Tests should pin the exit code from a clean exit, 128 plus the signal for a signal death, -1 on time-out, and that a second Stop returns -1.